A failed write to the session log currently raises EInOutError, so a full disk or a vanished log folder can abort a load that has nothing to do with logging. Logging only explains a session. A failed write should instead end logging quietly, with a single note on standard error, and the program should carry on.

Today WriteLog does nothing when logFile is null. Otherwise it writes the line, then CR LF, then flushes. If any of those three steps fails, it throws EInOutError with a German message. Opening already behaves the way I want: if fopen fails, the program simply runs without a log. A write failure should end up the same way. I will capture errno right after the failing call, fclose the file, and set logFile to nullptr. Then I print one line, "Logging stopped: cannot write to <name>: <strerror>", to stderr. The "once" comes for free, because later writes hit the null check and do nothing. OpenLog needs to remember the file name so the message can include it.

I could catch the exception at each call site instead, but WriteLog is probably called in many places. It is simpler to stop throwing at the source and drop the Errors.h include. The header comment has to change as well. A later OpenLog starts a fresh log, so a second failure can report again. The test uses /dev/full. It should pin down that no exception escapes, that LogOpen turns false, that a second write stays silent, and the exact stderr text. It should also check that opening a new log afterwards works normally. Callers that relied on catching EInOutError still need a look.